The backup cipher tests build their own encrypted inputs: one routine encrypts plaintext the way a backup stores a file, and another wraps a file key under a class key. Both call OpenSSL directly inside this test file. Other tests that need encrypted backup data would have to copy the same code, and copies can drift from the stored format. I want one shared place in the test support code that produces these fixtures, used here and by any other test that needs them. The existing cipher tests should check exactly what they check now.

Right now the test file has two helpers in its anonymous namespace, next to `keyOf` and the `Decrypted` struct. `encrypt` runs AES-256-CBC with a zero IV and PKCS#7 padding, which its comment calls the way a backup stores a file. It sizes the output as plaintext plus 16 and trims it to what the update and final calls return. `wrap` uses `EVP_aes_256_wrap` with `EVP_CIPHER_CTX_FLAG_WRAP_ALLOW` set and trims its output the same way. These two helpers are the only reason the file includes `openssl/evp.h`.

The trouble is placement, not behaviour. How a backup stores a file's ciphertext and its wrapped file key is a fact about the format. Any test that needs a realistic encrypted backup file has to produce the same bytes. That includes tests of reading a plaintext prefix or a plaintext size, and tests of tree or media scanning over an encrypted backup. If each of those files keeps its own OpenSSL calls, the copies can drift apart. Every test file also picks up a direct OpenSSL dependency.

So I plan to move both routines into a shared test support header, `backup_encryption.h`, under a `fixtures` namespace, as `encryptAesCbc` and `wrapAesKey`. It is included by its bare name, not from `support/` like `support/temp_dir.h`, which these tests already use. I considered keeping the helpers local and exposing them some other way, but a small header of fixtures matches how the temp directory helper is already shared. I also don't want tests calling the production encryption path to build their inputs. Then a bug in that path would be hidden, because the test would encrypt and decrypt with the same code. The fixtures should stay independent straight OpenSSL calls, as they are now.

The shared versions must produce the same bytes as the local ones. That means the same key size, a zero IV, PKCS#7 padding, and standard AES key wrap of a 32-byte key. The padding test feeds lengths 0, 1, 15, 16, 17, 31 and 32, then one byte under 1 MiB and five bytes over. These cover the empty input, the case where a full block of padding is added, and a multi-block input near the stored piece size. The record builder in the unwrap test puts the class number first as four little-endian bytes, then the wrapped key, so `wrapAesKey` has to return just the wrapped bytes. The local helpers ignore the OpenSSL return codes. The shared ones could reasonably check them, since a silent failure would give confusing test results.

There are follow-ups. This file drops `openssl/evp.h` and includes the new header by name. The build has to put that header on the include path for this test target, and OpenSSL now has to be linked to whatever target owns the fixtures. Other test files probably carry similar copies of these helpers and should switch to the shared ones. That needs a look across the test tree.

No new assertion is needed here. The existing tests already pin the behaviour: every listed length decrypts back whole and ends with `DecryptEnd::Done`. A stored file cut inside a block is reported as `BadPadding`. A file key unwraps only with the key of its own class. If the shared fixtures produce different bytes from the old local code, these tests will fail. That makes them the right check that the move changed nothing.